The logging code puts one-line function bodies and single-statement if bodies on the same line as their header, and this breaks the house layout. Reformat the POSIX platform file, the Windows one and the core logging file so every body sits on its own line. Behavior stays the same.

In the POSIX platform file, CurrentProcessId fits its whole body on the same line as its signature. The guard checks of the form "if (installed) return;" in InstallCrashHandlers and RemoveCrashHandlers also put the return on the condition's line. The Windows counterpart and the core logging helpers (LogFolder, JoinPath, CloseFiles, FormatLine, FormatV) use the same compact style. The formatter configuration probably now forbids short functions and short if-statements on a single line, so all three files have to move together or the check will flag whichever one is left.

This is purely layout. I only break lines and add no braces around the single-statement ifs, so no condition, return value or control flow changes. The for loop in RemoveCrashHandlers is already on two lines and stays as it is. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should report no differences.